When the box goes away during a firmware upgrade, for example because it is unplugged, the upgrade carries on regardless. It keeps writing to nothing, then shows the bar at 85% with the same plain failure text as a box that rejected the image. The user cannot tell that the transfer was cut off, and the link still looks usable.

The upgrade also switches the auto-connect setting off and back on behind the user's back. A choice made in the settings while an upgrade runs is therefore lost.

Wanted:
- The upgrade stops at the first sign that the box is gone.
- The bar stays where the transfer really got to.
- The result says the upgrade was interrupted and asks the user to reconnect the box.
- The link is marked disconnected.
- The user's auto-connect setting is left exactly as the user set it.

Today `run()` claims the link and then calls `send_ota_start`, `send_ota_data` and `send_ota_finish` in a row, ignoring what they report. `send_ota_start` returns `reply.result`, but nobody looks at it. `send_ota_data` pushes every raw report of every block without checking `writeRaw`. It reads the block reply only to log it. Any failure of the transfer ends in the same branch: progress 85 and `kFailureText`. The bar therefore jumps to a number the transfer may never have reached, and a vanished box reads like a refused image. Around the finish step, `run()` also reads `AppConfig::getAutoConnect()`, writes "0", and later writes "1" back. If the user touches that setting meanwhile, the restore overwrites the new choice.

My plan is to make every step answer whether the box is still there and to stop at the first "no". `send_ota_start` fails only when `reply.result < 0`, that is, when the write or read itself failed. A silent box may still accept the image, and the per-block answers will settle that. `send_ota_data` fails on a `writeRaw` that returns zero or less, or on a block whose reply does not arrive. Sending the next block to a box that never acknowledged the last one is pointless. `send_ota_finish` counts only the write, through `exchange(...).sent`, because the box may reset before its reply gets back. `read_ota_result` returns a distinct "box lost" value when the exchange fails. I keep that value apart from -1, which still means the box did not answer in time.

I move the body into a `transfer()` helper that returns the verdict, so `run()` only claims the link, calls it, releases the link, and reports. When a step fails, the link is marked disconnected and nothing more is sent; the user has to connect again. A box that does not reopen after the restart pause is also treated as lost. To keep the bar honest, I record the last reported value and emit the failure at that value rather than a fixed 85. The block values stay 20 + 5 per block, as before. A failed claim now reports 0 instead of 85.

For auto-connect I drop the toggling altogether. The reason it existed was to keep the hot-plug handler off the restarting box. Holding the link claim across the restart should serve the same purpose. I still need to confirm that the hot-plug path really backs off while the link is claimed. If it does not, that check has to be added there, because the settings must stay untouched either way.

The file handling leaves this class as well. The reading, size and flag checks and the checksum go next to the other upgrade-file code, which returns a status. The handle just takes a checked image through `setImage`, which zero-fills a short image and truncates a long one to `ota_data`. The file tests then no longer need an `OtaHandle`, and the window code that used `read_ota_file` and the two checks has to use the new reader.

Tests should pin down:
- A full transfer through the window still ends disconnected, the window shows that state, and connecting again works.
- During a transfer the CAN tab gives the busy text and starts no receive thread.
- The auto-connect value the user had, or changed to during the upgrade, survives.
- A box dropped mid-transfer leaves the bar at the reached value with the interrupted text, and nothing further is written.